The export code and several neighbouring sources do not follow the project's formatting style. Some lines run past the column limit, short switch cases are packed onto single lines, and the export command table squeezes several fields onto one line. Because of this, running the formatter over the tree produces noise in unrelated edits, and reviews get harder to read. I want these files brought in line with the formatter's output, and I want behaviour left exactly as it is: the same export targets accepted, the same row limits, and the same message texts.

The export module has three pieces that matter here. `acceptsSource` maps a target family to one flag of `FamilyMenuState`. The `kCommands` table holds a dialog triple, a message title, a row limit and a writer function for each family. Then `exportRefusal` and `exportDataSet` turn those entries into messages. All of this works. The problem is only layout. `acceptsSource` writes each `case` and its `return` on one line. The `kCommands` rows end with the title, the limit and the writer packed together. The row-limit refusal, the read-only check and the "Cannot write file" return all run past the column limit. The same patterns show up elsewhere: one-line cases in `seriesColumn` and `coulometryColumns`, over-long calls in `seriesEntries` and `outwardRange`, and long fixture lines in the loader tests.

I'll run the project's formatter over these files and not wrap them by hand. Hand wrapping would drift from what the tool produces, and the next edit would put the noise right back. With the tool's output, each case label and its return sit on separate lines. When a `kCommands` entry no longer fits, its trailing fields go one per line. Long expressions break after the opening parenthesis or before the first argument that fits. I won't change any identifiers, values or ordering, so the result contains no logic change.

I need to check that nothing semantic moves. In `acceptsSource`, every family must still return the same `m.export…` flag and `default` must still return false. The `kCommands` entries must keep their order. That matters because the table is indexed through `exportCommand`, and I should confirm the order still lines up with the family constants. The row limits must stay 0, 100 and 500 exactly where they are now. The conditional `cmd.maxRows > 0 && source.table.rowCount() > cmd.maxRows` stays on one line, and it has to stay intact. The format strings "The maximum number of exported results can not be greater than %d" and "Cannot write file %s." must read the same after the break.

There are a few edge cases. In the loader test, the formatter splits a long string literal into two adjacent literals. C++ joins adjacent literals at compile time, so the header text the test feeds in stays byte-for-byte the same, but I'll still check that the split lands between "ImZ[Ohm*cm2];" and "STATUS". The binary fixture is built with an explicit length of 18, and wrapping leaves that length argument alone. The trailing comment about head size in the huge-lines test moves onto the wrapped loop body, and it needs to stay attached to the right line.

Nothing else should need to change. No declarations move, and headers and callers stay as they are. The other touched files get the same style pass, so the tree formats consistently and a later formatter run on any of them produces no diff.

For verification, the whole existing test suite should pass with no edits to expectations. That holds the loader refusals, progress monotonicity and the export messages steady. The useful extra check is idempotence: running the formatter again over these files should change nothing. That confirms the layout matches the tool's style and will not keep churning.